When a document is read from RTF and written back out, a style whose name holds an escaped semicolon (\'3b) comes out with a plain ";". That plain semicolon ends the stylesheet entry early, so the name is split and the table breaks. The escape should survive the round trip.

The writer copies kept groups, such as the stylesheet, token by token. For a Hex token with digits, it calls byte(t.value), which turns the escaped character back into a literal byte. For most characters that is fine. For ';' it is not, because inside a table a plain semicolon ends an entry. So "Head\'3bing;" is written as "Head;bing;", and a reader would see two entries.

I'll handle only the escaped-semicolon case apart from the rest. I flush any pending bytes first so the order holds. Then I emit the escape itself through raw(rtfHexByte(t.value)) and clear m_firstInGroup, the same as the normal path does. I won't escape every hex byte, because kept groups should keep writing characters the way paragraphs do, and an earlier test already checks that. The new test reads a stylesheet with "Head\'3bing" and expects "{\s1\b Head\'3bing;}" in the output.